Printing to a PDF file keeps the whole document in memory while it is made and while it is compacted, so memory grows with the page count and large jobs can exhaust it. Long documents should print to PDF in memory that stays flat, and failed writes should still be reported.

Today CompactPdf takes the whole PDF as a std::string and returns a whole compacted string. The PDF printer has QPdfWriter write into a QBuffer, copies the buffer into a std::string, compacts it into a second string, and keeps whichever result is smaller. That means two or three full copies of the document are held at once, and every copy grows with the pages. The printer is moving the writer's output to an unnamed spool file, so the compactor has to read from a file and write to a file as well. Otherwise that document would go straight back into memory. I am adding an overload that takes a ByteSource and an output descriptor. Reading by position through a ByteSource (DescriptorByteSource wraps the spool) lets the compactor go one object at a time.

The string version stays in place for callers that already have bytes. The new overload has to keep the old fallbacks without holding a result in memory. When it cannot follow the source, it copies the source as is. It also must not leave a larger file than the input, so it probably has to know the compacted size before it commits, or copy the input when that size would not be smaller. The output is written from the descriptor's current position, which must be the start of the file. A write failure returns false with the errno in `error`, so the printer can report it through lastError. Tests should check several things: the file output matches CompactPdf on the same bytes, an input it cannot follow is copied byte for byte, the output is never larger than the input, and a failing descriptor reports an error.